The format-reader tests are tied to how the readers happen to work inside today. They set options by writing straight into the global workspace parameters, read counts and efficiency points out of the workspace spectrum, and check messages by inspecting a recorded list of prompts. They also pin the exact failure value, 0 or -1, that a reader returns. That blocks reworking the readers to take their options and return their results and messages themselves. I want the tests to check only what a reader promises: the channel count, the data, the messages and the failure. A clean refactor can then pass unchanged.

The minor-format tests, like the CHN and text-reader ones, reach straight into shared state. They check `ws.spectrum.counts[...]` and `ws.spectrum.efficiencyPoints`, switch behaviour with `ws.params.IgnoreHeader = 1`, and look for messages with `prompt.Saw(...)` or `prompt.prompts().empty()`. `Read` is the fixture helper, and `info()` and `cal()` are already accessors. So half of each test goes through the fixture and half through the workspace and the prompt recorder. Any change to how a reader gets its options or reports a problem means touching every test.

The cause is that the readers take their settings from the workspace and talk to the user through the prompt mechanism. The tests copied that. The readers are heading toward taking an options value and returning a result that carries the error text and extras such as the foreign detector description. The tests should move first, or alongside, so they describe outcomes and not plumbing.

I could keep `ws` visible and add a few helpers. But then `ws.params` writes would still leak into each test and keep the workspace in the contract. Instead I'll have `ReaderTest` hold an `options` member that `Read` passes along, with fields like `ignoreHeader`, `useSpectrumEnergyCalibration`, `textHeaderLines` and `textChannelsPerLine`. It will also keep the last result in `read`, so `read.error` and `read.detectorDescription` are reachable. Accessors `counts()` and `points()` will sit beside `info()` and `cal()`, and message checks will use `Told(text)`, `NothingTold()` and `FirstTold()`. How `Told` finds the message, from the result or a recorder, then becomes the fixture's concern alone. That fixture rework, and the CHN, text and real-file suites, have to change together with this file.

The return values need care. Several checks expect exactly 0, and one text case expects -1, but what a reader promises is a positive channel count on success and nothing positive on failure. I'll make those checks `EXPECT_LT(..., 1)`, as the cut-file cases already do, and keep the `Told(...)` check beside each one that has one. That way the reason for the refusal is still pinned even when the exact code is not. Checks that a read succeeds with a count, such as `kMinorChannels` or 500, stay exact.

Stale state is the other trap. The CHN real-data test clears `ws.foreignDetectorDescription` before re-reading with the header ignored, because the old value would otherwise survive. If the description lives in each read's result, that manual clear goes away, and the test can assert the description is absent after an ignore-header read. I should make sure `options` keeps its values across the repeated `Read` calls in one test. The Chn calibration-gate test and the text tests depend on that when they change one setting and read again. I also need to check that messages from an earlier read in the same test don't wrongly satisfy or break `NothingTold()` for a later one.

In this file, `ExpectCommon` should still pin the last filled channel, the zero just past it, times, dates, title, and that nothing was told. Each failure or notice case should pin its message: "This is not a valid Spectrum File.", "No channel data read", "Beginning of File was not found", "End of file reached", "Error reading channel data", and the Corvalites and channel-count notices. `IgnoreHeaderKeepsTextsEmpty` should go on showing empty texts for every binary format once `options.ignoreHeader` is set.